folioscope-batch still builds a QApplication whenever a rendering command is requested, so it needs Qt's GUI libraries even though it never renders: those commands are handed to folioscope-render. It should depend on Qt Core alone, without changing how rendering commands behave.

Today main chooses the application object itself. When `renders` is true it makes a QApplication, and otherwise a QCoreApplication. Because of that one expression, every build of main includes QApplication. In this build, though, runSnapshotCommand and runThumbsCommand only call handOver(err), which passes the work to the program beside it that holds the browser engine. So the GUI application is never needed here. I'll have main call batch::makeApplication(argc, argv, renders), declared in a new application.h, and include only QCoreApplication. Each set of command implementations then supplies its own version, the way it already supplies the run functions. A runtime check would not help, because the GUI classes would still be linked in.

This stub version ignores the flag and always returns a QCoreApplication. The build that actually renders probably still needs a version that returns a QApplication when `renders` is set, and I need to check it is defined for that target. A test should confirm that snapshot and thumbs still hand over with the same output and exit status, and that the batch executable links without Qt Gui or Widgets.